When a typed answer is checked and comes out right, nothing records it in the day's learning history. The history should count how many cards were answered right on the first try each day. That count should survive deck merges and be undone by Undo, like other learning.

Today TypedAnswers::answerRevealed checks the typed answer and shows the verdict line. It suggests Move when the verdict counts as right and Back otherwise, falling back to Next when that button is disabled. Besides the verdict line and the suggested button, the verdict goes nowhere except into verdict_. The per-day tally holds up, back and drawn, and has no field for right first tries. A card is checked once each time it comes up, so every right check is a first try. I can therefore tally at the moment of the check and don't need to track attempts per card.

The component has no handle on the deck, so I keep a CardBoxes pointer. It is set through the deckReplaced hook rather than passed at construction, so it follows deck swaps. The tally is skipped while the pointer is still null. DayTally gains rightFirstTry, and mergeHistories has to merge it like the other counts. The new tally change kind must count as a deck change in changesDeck so Undo and recovery treat it as learning. Tests should check that the day's rightFirstTry equals the number of suggested moves, and that the merge handles the fourth field both three-way and two-way.